Today a connection's buffers are made eagerly, whether or not the connection ever uses them. If memory runs out while making one, the failure is not handled cleanly. Buffers should be made only when first needed. When memory runs out then, a receive should cost the connection and a send should skip gathering. No bytes should ever be lost.

Right now `Listener::AddClient` calls `AllocateBuffer` on admission with a throwing `new`. So every idle client holds an accumulation buffer, and a failed allocation would probably throw out of admission. The receive and out-of-band `InputBuffer`s also seem to be given their memory up front. I still need to check where that happens and make sure it stops, so that `InputBuffer::Reserve` is the one place that allocates. On the send side, `Client::ReadyToGather` allocates without throwing. When it fails, sends go straight through `TCPReceiver::SendBuffer`, so nothing is lost.

For receive, I make the buffer on demand in `GetBufferStart` and `GetOobBufferStart`. These can now return null when memory runs out for the first read, and `GetOobBufferStart` also when there is no out-of-band buffer. `OnReceiveData` treats a failed `Reserve` like a full buffer: it logs the existing "Buffer Error" text and takes the disconnect path. Reporting `buffer->size` there would claim memory that does not exist, so I report Allocated as 0 whenever `data` is null. A test should fail only the 65535-byte allocation. It should check that the client goes away, that the log reads "Allocated=0  Used=0", that the peer sees the socket closed, and that no events remain. A second test should fail the 2048-byte allocation and check that the send still reaches the peer directly and that gathering works once memory is back.